A long chart run that is killed partway loses all its work, and finished degrees are recomputed on every run. The tool should save progress and reuse earlier results. The test build also needs a way to stop the process right after a checkpoint is saved, so resuming can be tested.

Today runChartTool takes a single OutputFile::Options argument. The test driver uses it to set unnamed to false, and the program runs with the default. That is the only hook runChartTool gives the test build. Checkpointing and a degree cache are being added to the tool, with new code for cache keys and for restoring levels. To test resuming honestly, the process has to die at a known point, just after degree t has saved a checkpoint for level L, and then be run again. Adding another defaulted parameter for each new hook would keep stretching the signature. So I'm putting everything the test build may change into one struct, ChartToolSeams. It holds the output options plus a std::function afterCheckpoint called with t and the level. The program still passes an empty struct by default, and an empty function must be skipped rather than called.

The call site in the test driver has to change. It builds seams, sets output.unnamed, and installs a callback that raises SIGKILL when t and level match the ones from --kill-after-checkpoint. The implementation file changes its signature to match. It should call the callback only after the checkpoint is fully written, so a kill at that point leaves state that can be resumed. A test should kill the process at a chosen checkpoint, rerun the same command, and check that the chart matches an uninterrupted run.